The game edit screen changes stored games but gives no general notice that it did. It only reports the number of deletions, so other views that show game data cannot tell when to refresh after an edit is written. Whoever owns the editor needs one notice that fires after every write or delete that changes stored games, so dependent views stay current.

Today `writeCurrent` updates the `会場` name field from the database, stores `m_edit` back into `m_games[m_gameRow]` and returns true, and nothing outside the controller learns of it. `deleteCurrent` reduces `m_settings.all_data_cnt` and calls `m_deleted` with the count, which is meant for the main menu's counter. I add a separate no-argument `m_changed` callback with a `setChanged` setter instead of reusing `m_deleted`. Overloading that callback with a zero count for writes would make the menu's count logic handle a case it was never built for, and listeners that only care that something changed shouldn't have to know about counts.

I fire `m_changed` only on the success path. In `writeCurrent` that is just before `return true`. In `deleteCurrent` it goes right after `m_deleted` and before `readGames(0)` reloads the list. Both calls are guarded, so an unset callback does nothing. A test should check that a write that succeeds, and a delete, each fire the callback exactly once, and that a write that fails validation fires it not at all.